The date page's attribute box reacts to only one typed key. Space toggles the letter under the caret, but typing S, H, R or A, or "-", does nothing. Users expect to type a letter to set it and "-" to clear a place.

Editing the date or time column in the external editor is also risky. If a line is added or dropped, every later row silently takes its neighbour's value, and too few lines leave the rest untouched. A line count that does not match the rows should change nothing and tell the user why.

The date and time pickers should also accept typing into their sections.

Today MaskEditDTKeyDown, when the key logic passes a key through, handles only Qt::Key_Space with the caret before place 4. It pads the text to four characters with "-" and flips the place under the caret between its letter from "SHRA" and "-". It then selects the next place or puts the cursor at 4. Every other printable key is ignored. editColumnExternally sends DtatColumnTexts to the editor and calls DtatApplyColumnLines without looking at the result. That function walks the active rows while there are lines left, so a short answer leaves later rows as they are, extra lines are dropped, and one inserted line moves every following value onto the wrong row.

For typing, I want the rule in a plain function next to the list state, DtatAttrTyped, taking the text, the caret and the typed character. That way it can be tested without a widget. The page only maps the key to a character (attributeKeyChar: blank, S, H, R, A, "-", otherwise a null QChar) and applies the result. The rule itself has three cases:
- S, H, R or A, in either case through toUpper, sets that letter at its own place whatever the caret. It sets rather than toggles, so typing R twice keeps R.
- A blank toggles the caret's place.
- "-" clears the caret's place.

The blank and "-" need a caret from 0 to 3. At 4 they are not handled, which keeps the old bound of the Space branch. The caret then moves to the place after the one changed. I pad with "-" and truncate to four characters so an odd text cannot grow the box. An unhandled key returns an empty result and the page leaves the box alone, as before.

For the external editor, I could check the count only in the page. But the guarantee belongs in DtatApplyColumnLines, so any caller is protected. It counts the active rows, asks ExternalLinesCount how many lines count (empty lines at the very end beyond the rows are not counted, since editors often add a trailing newline), and returns -1 on any mismatch before touching a row. The loop then runs up to the active count rather than the number of lines. In the page I record how many lines were sent before the editor runs. On -1 I show the refusal built by ExternalLinesCountRefusal with the counted lines, the sent count and "日時", guarded by host_.showMessage. I then return before enabling ButtonDTATSet or repainting. I am assuming the sent count equals the active rows, which probably holds since DtatColumnTexts gives one line per active row, but I should confirm that. The header comment on DtatApplyColumnLines also has to drop "rows without a line stay as they are".

For the pickers I switch DateTimePickerD and DateTimePickerT from SelectSectionsOnJump to EnableSectionTyping. I still need to check that the new helper keeps whatever section selection the old one gave.

Tests need three layers. A table for DtatAttrTyped should cover:
- a letter going to its own place from any caret, in lower case too, and not toggling when already set;
- "-" clearing, and not handled at caret 4;
- the blank toggling both ways, and not handled at caret 4;
- X and 1 not handled;
- a one-character text being padded.

In ColumnOperations, one line for two rows, an extra line at the top and an empty line at the top must each return -1 and leave both times unchanged, while trailing empty lines are accepted. The GUI test should drive a script editor returning two lines for three rows, then an inserted first line, and expect one message naming the three sent lines and no row changed.